When an array is created from a caller's buffer and the buffer is declared row-major, the runtime keeps the elements in the buffer's order and only records the layout. Readers expect column-major storage. Row-major buffers should end up stored column-major, so that element (i, j, ...) is the buffer's row-major element at that position. Iteration and release() would then return the reordered elements, while column-major buffers keep their order.

Today arrayFromBuffer passes the caller's layout straight into the ArrayImpl and adopts the buffer untouched. A row-major buffer is therefore read as if its flat order were the storage order, and indexing, iteration and release() all disagree with what the caller meant. I want a single invariant instead: every array is column-major in storage. To get it, a row-major buffer is permuted in place before adoption and the ArrayImpl is always built with layout 0. Copying into a fresh allocation would work too, but the buffer is already ours once the call succeeds, and reordering in place avoids a second allocation and keeps the caller's deleter valid. The permutation goes in a separate helper, rowMajorToColumnMajor, in reorder.hpp. The reordering mutates the caller's buffer, so it has to run after all validation. Only then can a failing call still leave the buffer with the caller as documented.

I also switch the raw new to make_unique and release it into the handle at the end, so nothing leaks if the reorder or anything after the ArrayImpl allocation throws. Extents of 1 must leave the order unchanged. The docs for slot 110 and createArrayFromBuffer need updating. The typed test should check a 2×3×4 row-major buffer comes back in column-major order, including via release() and copies, and that {1,5,1} is unchanged.